Three places find the running program's own file by reading `/proc/self/exe`, and each handles failure its own way: start-up path selection, the render-program re-exec, and desktop-entry matching. I want one shared lookup that returns an empty answer when the system cannot tell. Then all three agree, and the argv[0] fallback still works.

Today `startUp` calls `fs::read_symlink("/proc/self/exe", ec)` directly when no `programPath` is passed. It falls back to `weakly_canonical(absolute(argv[0]))` only when `ec` is set. The CLI's `execRenderProgram` and `runsOurProgram` repeat the same read with their own handling. I am moving the read into the environment module next to the XDG helpers. It returns the path string, or an empty string on error, so callers test for emptiness instead of carrying an error code around.

In `startUp` the fallback condition becomes `program.empty()`. An explicit non-empty `programPath` still skips the fallback, as it does now. `ec` stays in use for the argv[0] resolution and for `create_directories` further down. The environment header is probably already included here, since `Environment` is used, but I still need to check. One thing is lost: `execRenderProgram` can no longer report `ec.message()`. A test should check that the lookup gives a non-empty absolute path on Linux, and that `startUp` still honours an explicit `programPath`.